The benchmark's command-line option parsing is written as one nested conditional that leans on assignments evaluating to particular truth values. It is hard to read and easy to break when adding options. It should be restructured for clarity, keeping exactly the same accepted flags and failure behaviour.

Today `parseOptions` runs each argument through a chain of ternaries. For the numeric options, `!number(...)` triggers a `return false` when parsing fails. For `--no-fsync`, the assignment `o->fsync = false` is itself the condition, so it is false and does not abort. For `--json`, it relies on `!(o->json = true)` being false. Any unknown argument falls through to `true` and rejects. The behaviour is correct, but only because of how those assignments evaluate. Someone adding a flag that sets something to true, or reordering the chain, could easily invert the result without noticing. Compilers may also warn about assignments used as conditions.

I'll replace the chain with a local `ok` flag and a plain if/else-if ladder. Each numeric option stores the result of `number`, the two boolean switches just assign, and the final else marks the argument unknown. One `if (!ok) return false` follows. I prefer this to a lookup table because the options have mixed value and no-value forms, and there are only a handful. The `number` lambda still consumes the next argument and requires a positive value. The closing check on `stations` and `records` stays as it is. A test should confirm that each flag is accepted, that unknown flags are rejected, and that missing or non-positive numbers are rejected.